In this test file, the access specifiers in the test helper classes, such as `public:` and `private:` in RecordingVendorListener and FakeFullscreenHandler, are indented by two spaces. The project's formatting style probably expects them flush with the class keyword. The file should match the house style so the formatter check passes and reviews aren't cluttered by whitespace noise.

Right now RecordingVendorListener and FakeFullscreenHandler each write their access labels with a two-space indent, while members use four spaces. That mixed layout is probably what the formatter's access-modifier offset produces under a different config. The configured style puts labels at column zero within the class. Nothing about behaviour is involved. These are only labels in test helpers, and the recording, duringSeek and fullscreen overrides stay exactly as they are.

I'll move each label to column zero and leave member indentation alone. I won't reformat the whole file, because unrelated churn would bury the intent. I should still check other test helper classes in the file, and probably sibling test files, for the same two-space labels so the style stays consistent. No new test is needed. The existing tests, such as RemovalTakesOnlyTheFirstOfDuplicateRegistrations, should still compile and pass unchanged, and the formatter check should report no differences.